The test bed's helper for running file system tools is far bigger than a test fixture needs. It forks, wires up a pipe, splits the command into words itself, patches PATH in the child, execs, drains the output and decodes the exit status. The ntfs-3g mount daemon reuses the same exec path. I want this collapsed to a short, readable routine. It should still search the sbin directories for the tools, still return nothing on success, and still report a failure as the tool's name followed by the last line the tool wrote.

Today RunTool creates a close-on-exec pipe, forks, and has the child call Exec. Exec points stdout and stderr at the pipe and appends /usr/sbin and /sbin to PATH, falling back to /usr/bin:/bin when PATH is unset. It then splits the command on whitespace with an istringstream, builds an argv and calls execvp, or runs _exit(127) if that fails. The parent reads everything, waits, and returns one of three things: empty on exit 0, "<tool> is not installed" on status 127, or "<tool> failed: " followed by the last line after trailing newlines are trimmed. mountNtfs forks a daemon that sets PR_SET_PDEATHSIG, bails out if its parent has already changed, and calls Exec with output sent to the null descriptor.

None of this is wrong. It is simply a lot of process plumbing for test setup. The shell already does the splitting, the PATH change and the stderr merge. So popen on "PATH=$PATH:/usr/sbin:/sbin <command> 2>&1" in "re" mode covers it. The "e" flag keeps the stream's descriptor close-on-exec, as the pipe was. Reading with fgets into a scratch buffer and copying each line into `line` leaves the last line there at the end. pclose gives the status, and only zero counts as success. I am not switching to std::system because the failure message needs the output.

The daemon needs a fixed argv and has to become ntfs-3g itself so the death signal applies to it, so running it through a shell would be wrong there. Once Exec is gone, the daemon does its own dup2 of `null` onto 1 and 2 and calls execlp with the device, the mount point, "-o" and "no_detach". The order flips so that _exit(1) sits at the end and covers both a changed parent and a failed exec. After that, sstream is no longer needed and cstdio is.

Some behaviour changes. If popen itself fails, `out` is null, the loop never runs and status becomes -1, so the caller gets "<tool> failed: " with an empty line rather than a crash. A missing tool no longer gets its own "not installed" message. Instead the shell's "not found" complaint comes through as the last line. Output lines longer than the buffer arrive in pieces, and only the final piece is kept. Commands are built from device and mount paths, so this relies on those having no spaces or shell metacharacters, which is more than the old whitespace split assumed, since it cared only about spaces. The callers probably still need a look to confirm it.

A test should check three things: a successful mkfs-style run returns empty, a failing one returns "<tool> failed: " followed by the tool's own last message, and the ntfs-3g mount still comes up and goes away with the fixture.